The 1.5× zoom step makes image pixels uneven on screen: some cover one widget pixel, some two. The zoom should offer only whole-number steps, so every image pixel appears as a same-sized block and the view stays easy to read.

Today the zoom table has a fractional entry at kZooms[1], one and a half. The test everyPixelIsReachableAtOneAndAHalf exists only to prove that this odd scale still behaves. A 701×401 raster gives a 1052×602 view. Walking every widget column through pressedAt must yield the same image column or the next one, and must end at 701. The loose check that allows x == next - 1 shows the uneven mapping that a fractional scale forces. Once the zoom list holds only whole steps, that entry is gone and kZooms[1] probably means a different factor. The test's expected size and its premise then no longer hold.

I could rewrite the test for the new kZooms[1], but its title and its tolerance are built around the fractional case, so I will drop it. theFormGrowsWithTheZoomAndComesBackPixelForPixel stays and still covers zooming in and back out. I still need to check every other use of kZooms by index, in this file and elsewhere, because those indices shift when an entry is removed. Any fixed sizes that depended on the 1.5 step need the same check.